The real-number fields on the settings form do not read text the way the settings file does. A value shown in exponent form, or typed that way, is not read back properly. A number typed with the other decimal separator, such as "2,5" where the point is the separator, can be misread or leave the field in an unclear state. Each field should accept exactly what the settings file accepts and refuse characters that cannot be part of a number. It should tell the operator which decimal separator to use. When the typed text is not a number, the field should return to its earlier value when Enter is pressed or the field loses focus.

Today TCampoReal is a QDoubleSpinBox whose range covers every double, so nothing gets clamped. Its textFromValue formats the value through the widget's locale in 'g' form with DigitosSignificativos digits and no group separator. It does not override parsing, so reading text and validating typed input are left to QDoubleSpinBox. That default path is built around fixed decimals and locale text. It probably does not accept the exponent form that 'g' can produce, and it has its own ideas about separators. What the field shows, what it accepts, and what the settings file stores can therefore disagree.

The form already has a shared conversion in IniValueForms. I want the field to rely on it in both directions: IniFloatToText for display and IniTextToFloat for reading. Adjusting the locale options or the decimals would keep two rules that can drift apart, so I prefer the shared one. In validate, text that IniTextToFloat reads as a number is Acceptable. Text made only of digits, signs, e or E, point, comma and spaces is Intermediate, because the operator may still be typing or may have used the wrong separator. Anything else is Invalid. fixup must do nothing, so the spin box never rewrites a half-typed entry into some other number on its own. A tooltip naming QLocale().decimalPoint() tells the operator which separator is expected.

The harder part is going back after an Intermediate entry. I keep FValorAntesDaEntrada. It is set on focusInEvent, and it is also set on valueChanged while the field has no focus, so a value loaded from the file becomes the fallback. On focusOutEvent, and on Return or Enter before the base handler runs, I check the current text. If it is not Acceptable, I call setValue with the saved value. After Enter, the saved value becomes whatever the field now holds. valueFromText falls back to value() when the text does not parse, so a stray call never yields zero.

Tests should check the following. "1e300" is accepted and kept. A letter is refused. "2,5" in a locale whose separator is the point reverts to the prior value on Enter and on focus loss. A value loaded while the field is unfocused is the value it falls back to. A valid edit confirmed with Enter becomes the new fallback.